The options the launcher hands the JVM are built as one flat list that several steps edit in turn: the startup cache adds its own, and the "-splash:" option is picked back out later. Nothing states their final order in one place, and a `java -jar` command line cannot be derived from that list. The environment for the JVM is also set while it is being worked out, so it can only be tested by changing the real process environment. I want the option order defined in one place, the command-line form derivable from it, and the environment computed without side effects.

Today `prepareJvmEnvironment` does two things at once. It sets ZEMRA_APP_DIR, ZEMRA_JVM_PATH, ZEMRA_JVM_HOME and the new search path, and it returns the library-path option. `composeLibraryPath` reads the search path straight from the process, which is why its test wraps each case in a `test::ScopedEnvironment`. `assembleJvmOptions` takes that option string and pushes it into `jvm.options`, a plain vector of strings. `prepareStartupCache` then edits the same vector, and `runJavaApplication` calls `takeSplashOption` to pull "-splash:" back out. The final order is whatever these steps leave behind.

That is the root of the trouble. With several hands editing one list, a reader who wants the options differently has nothing to work from. A `java -jar` command sets the jar's class path itself and takes "-splash:" where it was written, but by the time the list is done the class path has been added and the splash removed. Patching the flat list for each reader would only add more hands. So I'll give `JvmOptions` separate places, each filled by the part that owns it: the archive logs, the library path, the class path, the parameters (each marked whether it is a splash), the java command, the archive options and the exit hook. A single `jvmOptionsInOrder(options, reader)` will lay them out. For `OptionsFor::Jvm` it drops splash parameters, keeps the class path and ends with the "exit" option carrying the hook. For `OptionsFor::JavaCommand` it keeps splash in place, drops the class path when `classPathOfJarAlone`, and has no exit option because no command line can carry one. The startup cache then gets the texts through `optionTexts` and returns its own pieces instead of editing the list.

The environment gets the same treatment. `computeJvmEnvironment(launch, lookup)` returns a `JvmEnvironment` value, and a separate step applies it. It has to be applied before the library loads, because on Windows the JVM's dependencies are found along the search path, which now ends with the runtime's "bin". Because the lookup is passed in, tests can supply variables directly. The class path expansion should go through `environment.expand`, so that a reference to ZEMRA_JVM_HOME resolves to what the JVM will see, even though the value is computed before anything is set.

There are edge cases. When the system cannot hold the new search path, it stays as it was, nothing is set for it, and `unheldSearchPathLength` records how long it would have been. The test should show Windows refusing a very long value while Linux keeps it. Variable names match regardless of case on Windows and exactly elsewhere. Among several "-splash:" options the last one's picture is kept; an empty "-splash:" keeps an empty picture, which shows none. The class path counts as the jar's alone only when the launch starts as a jar and "Class Path" is empty.

Tests need to follow. The library-path test should pass a lookup instead of setting PATH. A new test should check the exact Jvm order with every place filled, that only the last option carries the hook, and the JavaCommand order for the same input. A table test of `assembleJvmOptions` should cover which parameters are marked splash, the picture kept and `classPathOfJarAlone`. An environment test should check the variables in the order they are set, the unheld length and the library-path option for each platform.

Callers change with this. `runJavaApplication` will read `jvm->splashPicture` rather than calling `takeSplashOption`. It will also set `jvm->exitHook` from the session once every end action is registered, and trace the environment when it is computed.